The student import's check that each row's grade, class number and class name belong to the logged-in user builds its own rights query against Sys_UserGroupDefine and Sys_GroupDefine, apart from the other places that decide which students or classes a user may see. I want that rule to live in the user-rights unit, so that import, export and listings cannot drift apart.

Today TStuImport::CheckClassRight, when the class number column is tested, opens a join of Sys_UserGroupDefine A and Sys_GroupDefine B. It filters on the session's UserID, ViewYear, the row's grade code, GroupNo and GroupName, and fails the row with the "不在当前用户的管理权限内" message if the result is empty. The same kind of inline rights SQL sits in the export, the CLI cf-export and the student list code, each written a bit differently. I am moving them all onto shared helpers in TUserClass. For the import, what it needs is a yes/no question, "does this user hold this class in this year", and not a student set. So I give it a HoldsClass(session, grade, groupNo, groupName, year) that keeps the same join and conditions, selects only A.User_ID, and returns whether any row exists.

The call passes Session().ViewYear explicitly, as the old code did, so the behaviour should stay the same, including for a viewed year that is not the current one. Fields still arrive as row strings, same as before. The file has to include core/utUserClass.h. A test should confirm that a class the user is assigned to passes. It should confirm that a mismatched class name, or a class held only in another year, fails with the same message.